The collector's gray stack is memory the machine uses, yet it escapes the memory limit entirely. A collection over a heap with many live containers can grow the gray stack far past the configured limit without complaint. The stack's growth should be counted in the machine's allocated bytes and refused when it would pass the limit. Such a refusal should fail like any other out-of-memory and leave no object marked. Leaf objects such as strings should also stop taking room on the stack, so its size tracks only what needs scanning.

Today gray_stack_push grows the stack with a bare std::realloc. The comment explains why: going through mem_reallocate could start another collection in the middle of marking. That reason still holds, so I keep the raw realloc. But nothing adds those bytes to vm_machine.bytesAllocated or checks them against mem_limit(). I plan to compute the growth as the difference in byte size between the new and old capacity, with a small gray_stack_bytes helper. Before reallocating I check the growth against the room left under the limit, written as mem_limit() minus the smaller of the limit and bytesAllocated, so the subtraction cannot underflow when we are already over. If it doesn't fit, I call mem_out_of_memory(). After a successful realloc I add the growth to bytesAllocated. gc_free_objects has to subtract the stack's bytes again when it frees it, clamped the same way.

Failing mid-mark raises the question of leftover marked bits. The test expects no object to stay marked after a collection throws ScriptOutOfMemory. Something has to reset the marks on that path, probably in the collect routine or the out-of-memory handling. I still need to check that the push's throw leaves every object clean.

Separately, strings and natives reach nothing. In gc_mark_object I mark them and return before pushing, so they are black at once. That keeps the stack sized to objects that actually need blackening. I should confirm that blacken has no per-kind work for strings or natives that would be skipped. The test should build a large set of live lists plus many garbage strings and reset the stack to empty. It should then set a tight limit and expect the collection to throw with nothing marked. Finally, with the limit lifted, it should check that the capacity covers the lists but not the strings, that the lists survive, and that the strings are gone from the intern table.